The link at the bottom of the main window opens a generic README from the doc folder, in one language only. It should open the user guide in the window's language, Chinese or English. When that page is missing it should fall back to the other language's page, and the link should be hidden only when neither exists.

Right now FindDocumentation looks under the program folder for README.html, then README.md. It tries "../../share/doc/vexmo/" first and then "doc/", and returns the first regular file after weakly_canonical, or an empty string. That ignores the window's language. It also assumes an install layout where the program sits in lib/vexmo/. AppDirectory is meant to become either the build tree or "<prefix>/share/vexmo/", so the guide can live at a fixed "guide/" path below it and the relative hops go away. I'll replace the function with FindUserGuide(appDirectory, chinese). It tries the chosen language's page and then the other one, keeps the regular-file check so a folder with a page's name doesn't count, and still returns empty for an empty directory.

The header comment has to change, and so does the caller in MainDisplay, which passes language.chinese(). The tests need updating: the build-folder link should open guide/en.html. Tests should also check that a missing chosen page falls back to the other language, and that with neither page the link stays hidden.